The two tile lookups in the ordered-product kernels, one for the 2-lane tiles and one for the 4-lane tiles, each repeat the same block. It builds four static tables, one per panel height of 2, 3, 5 and 6 vectors. Then it runs a switch over those heights and fails on any other height. Any change to the set of heights, or to the failure message, has to be made twice and kept in step by hand. Please remove the duplication so that both lookups share one definition of the heights and of the dispatch. Behaviour must not change.

Today tile2_fn and tile4_fn each declare four static constexpr arrays. These come from tiles2_of_height or tiles4_of_height at heights 2, 3, 5 and 6. Each function then switches on `vectors` to index the matching array by `cols`. For any other height it calls internal_failure with "ordered_product: no tile of that height". The two bodies are the same except for which generator they call. The 4-lane version sits after an x86_64 guard, so the shared piece has to be defined before that guard and stay visible to both functions.

I plan to add a small literal aggregate. It holds the four arrays of max_tile_cols + 1 entries and has one const `at(vectors, cols)` method that carries the switch and the failure. Each lookup then becomes a single static constexpr instance, brace-initialised from its own generator, plus a call to `at`. I prefer this to templating the lookup on the generator. A function template taking a template-template or a callable would hide which heights exist. The struct keeps the list of heights and the switch in one place, right next to a comment about which panel heights are used. Initialisation stays constexpr, so nothing new runs at startup. `cols` is still not bounds-checked; it indexes the arrays directly, just as it does now. Entry 0 in each array is still nullptr.

A test should confirm that every supported height and column count from 1 to max_tile_cols still gives the same non-null tile for both lane widths. It should also confirm that an unsupported height still hits internal_failure. The wider change also replaces the two differing expect_same_model helpers in two test files with a single one in the shared pls3_test header. That is test-side cleanup and does not affect this dispatch.